Choosing "До свидания" in the main window ends the program at once and closes every calculator without asking. A doctor who has typed values into a calculator and not yet computed with them loses that work silently. When any open calculator holds inputs the doctor typed, picked or checked that differ from what the last computation read, or from what the window opened with if nothing has been computed, the program should ask for confirmation before ending. With nothing pending it should still end immediately. Values the window fills in itself must not trigger the question.

Today `recordComputation` passes `inputsOf(m_written)` to the stale-figures keeper, checks whether any figures were shown, clears `m_written`, and records the computation on the patient's journal when figures were shown without a message. Nothing records what the inputs held when they were read, so the window cannot tell whether the doctor has since typed something no computation has seen. The main window's `endProgram` just closes everything, and I want it to ask each visible calculator through a public `holdsTypedInputs()`.

The hard part is telling the doctor's work apart from the window's own writes. Prefilled patient values, hand-backs from helper windows and starting texts all change text, so comparing each input with an initial snapshot alone would raise false alarms. So I track two things. One is the set of inputs the user touched, through signals that setting a value in code does not emit: `textEdited` on line edits and on editable combo boxes' line edits, `activated` on combo boxes, and `clicked` on buttons. The other is a snapshot, per input, of `desktop::inputState` as last read by a computation. An input counts as pending only if it was touched and its state now differs from the snapshot, or it has no snapshot at all. That also covers a doctor who types and then puts the old value back.

When the snapshot is taken matters. I take it in `recordComputation`, but only when the computation shows no message, since a message probably means it was refused and the inputs were not really consumed. Taking the snapshot also drops those inputs from the typed set. The connections are made in the Polish event next to `keepTypedText`. On the first Show, and only if no snapshot exists yet, I snapshot all of `inputsOf({})`, so whatever the window opens with counts as the baseline. A later show keeps the last computation's snapshot. I keep the local `inputs` list because `m_written` is cleared before the snapshot is taken.

One computation can change what another window reads, so after computing I loop over `QApplication::topLevelWidgets()` and call `recheck()` on every other `CalculatorWindow`'s `m_staleFigures`. This belongs with the same change of how computations are recorded. Outside this file I need the new members in the header (`m_inputsAsComputed`, `m_typedInto`, `m_inputsKept`), and in the main window a check over the visible calculators plus a Да/Нет confirmation box with Нет as the default and escape button.

Tests should pin down several cases. Ending asks when a calculator holds typed input and does not ask after a successful computation. It does not ask for prefilled or opening values, or when a typed value is restored. Closing only the main window still keeps the calculators and their typed text, and asks nothing.